Several exports (the command-line folded export, the flame graph's folded and SVG exports, and the tree CSV export) each repeat their own all-or-nothing file writing. They should share one routine so that every export leaves no half-written file behind and reports failures the same way.

Today each caller opens its own QSaveFile, runs its writer, commits, and turns file.errorString() into a message. The command-line tool wraps this in a templated writeExport that also calls cancelWriting. FlameGraph::exportFolded, exportSvg and MainWindow::exportTreeAsCsv each repeat the open/commit checks with slightly different early returns. I want a single function in the Exports namespace that takes a path, a writer and an error out-parameter. The writer is a std::function<bool(QIODevice *)> rather than a template, so the function can live in the exports source file and the GUI and CLI can both link against it without pulling QSaveFile into the header. Callers keep their own wording ("Cannot write", "Could not write") and just wrap the returned reason.

One edge case is a writer that returns false with no device error, for example when the SVG painter fails to begin. The file's error text may probably be empty then, so exportSvg needs its own flag to keep its specific message. On any failure I call cancelWriting so the target stays untouched. Callers drop their QSaveFile includes, and MainWindow needs the exports header. A test should check three things: an unwritable path returns false with a non-empty error; a writer that returns false leaves an existing target file unchanged; a successful writer leaves exactly its bytes on disk.